The ?: conditional is evaluated through the same generic branch route as && and ||. On that route a missing arm silently counts as a constant, and the result goes through the logical combining rule. The conditional's own branch evaluation is bypassed. It should evaluate only the arm it picks, through the conditional node itself, and give the same result however the expression is evaluated.

Today EvaluateInOrder, in the kSelect case, casts the IfOperator's right operand to ThenElseOperator. It then hands the condition and both arms to path.Branch with Combine::kSelect. That contract is documented for && and ||, where a null arm is the constant side. In the point evaluator, Branch picks an arm, evaluates it or substitutes 0.0 when it is null, and passes the value through node_math::BranchValue. So ?: leans on logic meant for short-circuit operators. ThenElseOperator's EvaluateBranch, which belongs to the conditional, goes unused.

I could special-case Combine::kSelect inside each path's Branch, but that spreads conditional knowledge into every implementation. Instead I give each path a separate Select that receives the ThenElseOperator whole. The translator's Select can still forward to Branching with Combine::kSelect and the arms, so translated code probably stays the same. The point path calls arms.EvaluateBranch on IsTrue of the condition's value. I still need to confirm that EvaluateBranch evaluates only the chosen arm. Every Path type used with EvaluateInOrder now needs a Select, so the other implementations need a look. I will also update the contract comment and ThenElseOperator's comment.

Tests should pin down these points. A ?: must not touch its unpicked arm, so an error there must not raise. Nested conditionals must work. Translated and point evaluation must agree. && and || must behave exactly as before.